Loading a text file whole misbehaves on anything that is not a regular file. If the path names a FIFO with no writer, the open blocks and the program hangs. If it names a device like /dev/zero, the read never ends. Loading should fail cleanly for anything but a regular file.

Separately, lines in batch command and settings files can carry a full path. Right now any line of 512 bytes or more is treated as empty, so long but valid paths are silently dropped. Callers reading such lines need to be able to allow a longer limit.

Today LoadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only filters afterwards with fstat. It rejects directories. For anything else that is not a regular file it uses a size of 0 and reads until EOF. That filter comes too late. Opening a FIFO with no writer blocks inside open, before fstat runs. A character device such as /dev/zero never reaches EOF, so ReadAll keeps growing the buffer. The check has to happen at open time, without blocking. The project already has a helper in platform/RegularFile.h, OpenRegularFile. It probably opens non-blocking, confirms the file is regular and then returns the descriptor; the exact behaviour still needs a look.

Once that guarantee holds, the S_ISDIR test and the S_ISREG fallback to size 0 are dead. So I take st_size directly and keep the ReadHalves and ReadAll paths as they are. The test should cover /dev/zero failing and a fresh FIFO failing without hanging, with Size() staying 0. The existing directory and missing-file cases should keep failing.

For long lines, LineText and SplitKeyValue both compare against kMaxField, which is 512. I'll add a maxBytes parameter that defaults to kMaxField. Current callers then keep their behaviour, and batch and settings readers can pass a larger limit. In the header I'll define kMaxPathLine as kMaxField plus 4096, which covers a key under 512 bytes plus a PATH_MAX path on Linux. The comparison stays ">= maxBytes → empty", so the boundary means the same thing as before. Those readers still need to be updated to pass kMaxPathLine, and the header comments should say maxBytes rather than kMaxField. SplitFields and LineTextWithoutCommas keep the fixed limit, since fields themselves are not paths.